The organizations model gets everything it needs from one catch-all service factory: the storage executor, the saved enrollments, the earlier single enrollment and its key, and more. Because of this, it is hard to see what the model really depends on, and hard to build it in a test with fakes. Each operation on the saved list also repeats the same try, log and set-problem steps. What we want is a model that states each thing it needs, including the executors, clock, storage and connection factories. It should also report saved-list failures the same way every time.

Right now `OrganizationsModel::Dependencies` holds a `std::shared_ptr<AppServiceFactory>`, and the model reaches through it whenever it needs something. The constructor asks it for `makeSavedEnrollments()` and `storageExecutor()`. `moveEarlierEnrollment` asks it for `earlierEnrollment()` and `earlierKey()`. Connecting probably needs transports and dialers from it as well. The header also picks up `JobRunnerControl` and `UpdateCoordinator` only through the factory's header. So a test has to build a whole factory just to make one model, and a reader cannot tell from the struct what the model touches.

I'll replace the factory with explicit fields. These are the device and storage executors, a `Clock`, the optional `SavedEnrollments`, the earlier `EnrollmentStorage` and `DeviceKeyStorage`, and two `std::function` makers for `HTTPTransport` and `WebSocketDialer`. The headers the model really uses get included directly. I'm choosing plain values and factory functions over a slimmer interface, because a test can then pass a lambda or a null pointer without subclassing anything. The enrollment and harness models are moving away from the factory in the same way, so the composition root that builds these models needs rewiring too, and every place that fills `Dependencies` must set the new fields.

The saved-list operations each wrap `savedEnrollments_->run(...)` in a try/catch, describe the exception, log it and call `setProblem`. I'll fold that into one private template, `onSavedList<Result>(failing, operation)`. It returns an optional result that is empty on failure and uses `failing` as the log prefix. An operation that produces nothing, like moving the earlier enrollment, returns `true` so that the result type stays uniform. The existing messages such as "could not move the earlier enrollment" keep their text as the prefix.

I'm also renaming `connect` to `connectOrganization`. A member named `connect` on a QObject subclass hides `QObject::connect` inside the class, which is probably why the constructor has to write `QObject::connect` in full. The new name also says more clearly that it makes the identity and connection in a task. Every caller of the old name needs updating.

A few edge cases matter. When `saved` is null, `savedEnrollments_` stays empty, so moving simply returns and restoring skips the load. When `earlierEnrollment` is null, the move is skipped. The code still uses the earlier key when an earlier enrollment exists, so that pairing needs a look.

Tests should pin down several things. First, that a null `saved` leaves the list empty without a problem. Second, that a failing saved-list operation logs the prefix plus the description and sets the problem text. Third, that an earlier enrollment gets moved into the list before restore loads it. Last, that `connectOrganization` uses the injected transport and dialer makers.